When a command combines --port, --ports-file and --all, there is no way to see which ports it would address without actually sending to them. Users want a way to print the resolved port names, one per line, in the order they would be used, and send nothing. If no port is given at all, it should say so on its own and exit with status 2.

Today the CLI merges ports from --port, the ports file and --all and sends the command to each, printing per-port results such as "COM200: PORT Hatası 8002" followed by OK lines. Nothing lets a user preview that merged set. I will add a --list option that stops after resolving the ports and prints each name on its own line, in the same order used for sending. The order in the existing "--port, then the ports file, then --all" row is COM200, then the file's port, then COM3 and COM12. It also exits 1, because COM200 fails when sent. Reusing the existing resolution keeps the listed order the same as the sending order, rather than building a separate path that could drift.

For the edge case with no ports, the listing should print only "no port given (--port, --ports-file or --all)" and exit 2. Unlike the missing-ports-file error, it carries no "Try --help." line. In severalPorts, the expected bytes on each pty must now be empty whenever --list is present, not only when status is 2. The tests should pin down the exact output, the exit code, and that nothing is written to any port.